Markers added during a recording get stamped with the time of the clock's last tick, not the moment the user pressed. So they land slightly early. Separately, callers cannot tell whether a recording ended because it could not go on or because they stopped it. Both are needed for accurate markers and honest end-of-recording reporting.

Today addMarker stamps the marker with m_elapsedTime. That field advances only when the elapsed-time clock ticks, so a press between ticks is recorded at the earlier tick. The engine already has liveElapsedTime(), which computes the time now from m_recordingStartDate while in the recording state. Using it gives the press time directly, which is better than ticking the clock faster. Its fallback when not recording or when the start date is invalid probably doesn't matter here, since addMarker only acts while recording, but I should check it returns something sensible at the first instant. I'll also update the header comment on addMarker so it names liveElapsedTime rather than the last tick.

For the early end, the current recording already tracks cannotContinueSent. I'll expose it as a const endedEarly() that returns true when m_current exists and that flag is set, so the UI can say the recording stopped on its own. Tests should check two things. A marker added between ticks gets a timestamp later than the last tick. endedEarly is false after a normal stop and true when recordingCannotContinue came first.